The shipping SDK classes have test-only reset hooks as public static members. WXApi::resetForTesting sits in WXApi's public header, and WeiboSDK has one too. Move these test hooks out of the production class interfaces. Tests must still be able to forget a registration between cases.

Right now WXApi declares a static resetForTesting in its public class with the comment "Forgets the registration. For tests." Its body takes stateMutex() and clears appIDStorage(). WeiboSDK has the same kind of member, which resets its state struct. AppDelegate and NSBundle appear to follow the same pattern. Any caller can reach these hooks as part of the SDK's surface. I want each one in a separate testing header with a plain namespaced function, so the class interfaces only describe real behaviour.

In this file I remove the member from WXApi. I keep the body exactly as it is, under the same lock, inside a wechat_testing namespace, and include the new WeChatTesting.h. The function stays in this translation unit because stateMutex and appIDStorage are local to it. Every test caller has to switch to the new name: the device test fixture, the refusal and address tests, and the AppDelegate tests. Behaviour must not change, and the existing "nothing before registration" tests already pin that down.